When the host lists the order file or another host file more than once, for instance under names that differ only in letter case, the exchange window asks whether to replace an existing local file. The clerk can then overwrite orders or an unprocessed batch and lose them. A second exchange can also join the same orders twice. Order files should never be replaced: every order file received should be joined after the waiting orders, and identical orders should not be joined again. Other files that have not yet been processed should never be overwritten without asking. Duplicates should be reported to the clerk.

Today the receive loop in RunExchange maps each host name to a standard local name. If that local file exists it asks yes/no to replace it, and only on yes calls FetchHostFile over it. Two host entries that differ only in letter case land on the same local name, so on yes the second overwrites the first. That is worst for the order file, which holds orders. The loop also has no memory of what was already received, so the same orders can be joined twice.

I plan to split fetching into two new members. FetchOrderFile fetches to a name of its own and appends the contents after the waiting orders, never asking the replace question. FetchOtherFile keeps a file that has not been processed yet and keeps the replaced one aside. FetchHostFile gets an optional shownAs name so that status messages can name the host's spelling. An `again` flag, taken from a set of local names already fetched in this exchange, lets each function report a second file with the same name. To skip identical orders I keep m_ordersReceived, a QSet of QByteArray digests, which means adding the QSet and QByteArray includes. A test should list both cases for the order file and the batch. It should check that the replace question is asked for the batch only, that both order files are joined once, that a repeated exchange reports "held the same orders", and that an unapplied earlier batch is kept rather than overwritten.